Every dialog wires its numbered buttons to handlers by hand, repeating the same cast-and-connect boilerplate and its own include of QAbstractButton. Some define local helper lambdas, others wrap handlers in extra lambdas. I want one uniform way to say "clicking button N calls this handler", like a message-map entry, so the constructors read as a plain list.

Right now each dialog constructor calls connect on ItemAs<QAbstractButton>(id) with &QAbstractButton::clicked. COpenLoggerDlg and CNewLoggerDlg each build a local onClick lambda typed to their own member-function pointer. The others call connect inline, sometimes passing the handler directly and sometimes a lambda that calls OnOK, OnBnClickedCancel or DownloadData. If the id names no button, ItemAs returns null, and the connect probably only produces a runtime warning. The controls class in this header already owns the id-to-widget lookup and ItemAs, so it is the natural home for one connector that every dialog reaches through Controls().

I'll make it a member template over Receiver and Handler. That way any dialog's member-function pointer passes straight to QObject::connect without a per-class lambda. It skips a null button quietly instead of connecting to nothing. It is const because it only looks up an existing control. The header then needs QAbstractButton as a full include, not a forward declaration, and each caller can drop its own include. Handlers like OnOK can now be passed directly, but I should check that each handler's signature is one connect accepts for the bool-carrying clicked signal. A test should pin down that a click runs the handler once and that an unknown id is harmless.